Today the rule for the window size that the next start opens with lives inside the exit routine as a static helper of CMainWindowExit. The main window and its tests reach into the exit class just to use that rule. The rule should stand on its own so that other callers can share it without depending on the exit class. Its behaviour must stay exactly as it is.

CMainWindowExit::rememberedSize takes the current window size and the normal (pre-maximise) rect and returns the size to store, in unscaled pixels. A window with a side equal to dpiScaleInt(1) becomes dpiScaleInt(880) by dpiScaleInt(610). After that, a side under dpiScaleInt(5) falls back to normalRect's size. The result is then unscaled. The constants live in an anonymous namespace of the exit source, so the rule is tied to the exit class even though it is only a size calculation. The main window probably wants it elsewhere, which is why it is coupled to exit today. I will move it as-is into its own class, CRememberedSize, with a toStore entry point. I won't just make the exit helper more public, because that keeps the coupling.

run() calls the new function in place of the old one. The header loses the declaration and its comment, which should move with the function. The main window source needs the new include. The existing data-driven rememberedSize test in TstMainWindowExit should call CRememberedSize::toStore with the same rows, so the 1-pixel and under-5-pixel cases and the scale factors stay pinned. I also need to check that nothing else still calls CMainWindowExit::rememberedSize.